The "Herbeirufung" tab for summoning an elementals is an empty shell. It has a constructor, a key hook and a style refresh, and nothing a player can use. It should work like the other calculators. The user picks the kind of being, the service it is to render and the circumstances. After every change, a result panel shows the spell and its cost, the modifiers for the summoning roll and for the control roll, the service cost against the AsP the being offers, and the ZfP* the modifications need. Each option row shows its own two modifiers. Keyboard and wheel use should match the rest of the program.

Right now TframeHerbeirufung derives from TTavironFrame and has only its constructor, externalKeydown and RefreshStyle. It holds no state and has no handlers, so the tab cannot compute anything. I need to build out the whole interface of the frame here. The header is where I decide how the form, the rules and the per-row display fit together.

I keep the rules apart from the widgets. The computation goes into herbeirufungrules.h, and the frame only reads its controls into a herbeirufung::Values through values(). That keeps the arithmetic testable without a UI. The frame then shows what the rules return. A test should pin down the rule results for each of the three beings (Elementargeist, Dschinn, Elementarer Meister) with the default circumstances. It should also cover a service's cost against the AsP the being offers, and each row's two modifiers. The rows are designed controls in a .ui file held by a unique_ptr to Ui::TframeHerbeirufung, so I need an out-of-line destructor. The same goes for the KeyHook that I forward-declare and hold in a unique_ptr.

Each modifier row shows a summoning label and a control label at its right. I keep these as an array of QLabel pairs sized by herbeirufung::rowCount, with a count of how many are in use. CreateRowLabels, AddRowLabels and FreeRowLabels manage them. I create these labels in code rather than in the .ui file, because they have to sit beside whichever control they belong to. The service group "&Wunsch" is large enough to go into its own file: InitDienste, layoutDienstRows and CalcDienstCost. The service rows are shown and laid out per service, with oldDienst remembering the previous one.

Recomputation is the main edge case. changeWesen resets the summoner's inputs and the circumstances through ResetInputs. Each of those writes would trigger updateData and recompute many times, and on a half-reset form. A counting Hold guard that raises m_hold for its scope suppresses that, and the operation recomputes once at its end. Because it is a counter, nested holds work. I delete copying so a hold can't be duplicated by accident.

For input, the wheel has to scroll the page and never change a value. So ScrollBox1MouseWheel scrolls by the delta, and wheelEvent plus an eventFilter keep spin boxes and combos under the cursor from eating it. keydownNavigate moves along the focus codes. selectNext wraps from the last Tab-focusable control to the first and back. Space on the service list opens it. switchedTo focuses the being buttons so keyboard use starts in a sensible place. ButtonLines1SelectedCategoryChange reselects the first button when a category is chosen, so a list never ends with nothing selected. RefreshStyle has to give the rich labels the style's label text colour and then recompute, so the result text follows a theme change.

The other files need to follow. The .ui file has to exist with the named controls. herbeirufungrules.h has to provide Values and rowCount. herbeirufungdienste.cpp has to exist and is probably already listed in the build. The platform::TBalloonHint used for the row hints, and the TBlButtonItem and TButtonLines types, need a check that their signatures match the handlers I declare here.